Converting text between the engine's 8-bit encoding and UTF-8 is done by hand in more than one place. This file includes windows.h under _WIN32 and calls MultiByteToWideChar/WideCharToMultiByte itself. A Windows test carries its own copy of the same routine, and the two copies differ in how they treat invalid input. The conversion belongs in the platform layer, so that ToUtf8 and FromUtf8 no longer carry Windows code. Their behaviour must stay the same: unchanged text on Linux, conversion through the ANSI code page on Windows, and the original text returned when conversion fails.

Right now this file has a Windows-only Recode helper in its anonymous namespace that takes two UINT code pages. It returns pure-ASCII text untouched and also gives up on text longer than INT_MAX. Otherwise it converts through a std::wstring and returns the input whenever either API call reports a length of zero or less. ToUtf8 and FromUtf8 switch on _WIN32: on Windows they call Recode with CP_ACP and CP_UTF8 in one order or the other, and elsewhere they return the text as is. Because of this the file pulls in windows.h together with the WIN32_LEAN_AND_MEAN and NOMINMAX guards, plus algorithm and climits.

The platform header is getting a RecodeText(Text, From, To, Strict, Result) over a TTextEncoding of Utf8 or Native. Its documentation says it goes through UTF-16 on Windows and leaves the text unchanged where both encodings are UTF-8, so it already covers both branches. I'll keep a thin Recode wrapper here that takes TTextEncoding values and returns Result on success or Text on failure. The two public functions then become one line each, and all the preprocessor branches go away, including the includes, which are replaced by "Common/Platform.h". Strict stays false to match the current lenient behaviour, where unmappable characters turn into the code page's replacement instead of failing. The test helper is the one that wants Strict, because it must report input that is not valid in the ANSI code page.

There are edge cases to check. The old ASCII shortcut and the INT_MAX guard move into RecodeText, or whatever it does in their place, so it needs a look to confirm it handles oversized text by failing, which the wrapper turns into an unchanged return. Empty strings should probably also succeed and not fail. I'll write a comment saying the engine's strings are in the process's 8-bit encoding, which is already UTF-8 on Linux, so the missing #ifdef doesn't puzzle anyone.

The Windows message-table test switches to the shared routine in strict mode. The new platform test round-trips an accented UTF-8 string through Native and back and checks that a truncated sequence is handled. The existing tests of ToUtf8 and FromUtf8 should keep passing without change, and that is the main check that behaviour is preserved.